Installing an update with many files is slow, most of all when the staging tree sits on another file system and every file has to be copied rather than hard-linked. Staging links or copies the files strictly one after another, and dropping the old files' backups and removing the linked files' staged names afterwards also go one file at a time. On a multi-core machine, this work should use several cores. The results must not change: the same names, the same rollback on failure, and a staged name that cannot be removed must still leave the installed file as a copy of its own.

Today, `Transaction::stage` walks the staging tree with `stageDir`, and the walk does the file work itself. A file inside a fresh directory goes straight through `stageFile` to its final path. Any other file loops on `ownName(target, 'p')` until `stageFile` stops returning `Result::Exists`, and only then is its `Step` pushed. `stageFile` both makes the file (hard link, copy, or `copyLink` for a link) and appends to `m_linked`, `m_linkedTargets` and `m_written`. `dropBackups` and `releaseStagedNames` then remove files in plain loops. The whole cost is serial filesystem calls.

My plan is to split deciding from doing. The walk stays serial and still makes every directory decision, but for each file it only queues a job holding the source, the target directory (or, in a fresh directory, the path itself), where the file is installed, its type, and the index of its step or -1. The step is pushed right away with an empty `part`. After the walk, the jobs run in parallel, and a serial pass copies each result back: `part` into the step, `from`/`installedAs` into the linked lists, and `made` into `m_written` for anything that is not a link. Because each worker touches only its own job, and `m_steps` is neither resized nor written during the parallel phase, the shared lists need no locks. The one thing left shared is `m_nextName`. It becomes a `std::atomic<int>` taken with `fetch_add`, so two threads never build the same part name. The `Exists` retry stays, now inside the job.

For the thread pool, a shared atomic cursor handing out runs of 32 neighbouring indices is enough. Neighbouring jobs are mostly files of one directory, so threads seldom contend on the same directory. I cap it at four threads, and below 64 items it stays on the calling thread. `hardware_concurrency` may report 0, and clamping to at least 1 covers that. A general thread pool or QtConcurrent would also work, but this is small, needs no event loop, and the calling thread does its share of the work. I still need to check that the `sys` helpers are safe to call from several threads at once; they probably are, being thin wrappers over filesystem calls.

Failure handling shifts a little. Previously the first failed file stopped staging. Now every queued job runs, and `stage` returns false if any job failed. Steps whose job failed keep an empty `part`, so `rollBack` must skip an uncommitted step with an empty part instead of trying to remove an empty path. Successful jobs still land in `m_written` and `m_linked`, so whatever cleanup relies on those lists still sees every file that was made.

`dropBackups` maps cleanly onto the same helper, since each step is independent. `releaseStagedNames` has a serial tail: for a staged name that cannot be removed, the installed file becomes a copy of its own, which takes `ownName` and a rename. I run the removals in parallel, collect the indices that failed under a mutex, and then handle those serially as before. Their order becomes arbitrary, which does not matter.

A test should pin down that fallback, because it is the path most likely to break. Stage a file inside a directory that refuses removals: owner permission bits for a normal user, or `chattr +i` when running as root, since root ignores the bits. The copy should succeed and the staged name should stay. After writing to the staged file, the installed file must still read as it did, proving the two no longer share one inode. The existing rollback and leftover tests should keep covering the reordered failure path.